When the live camera preview shows a picture at exactly two thirds of its cropped size, it is first scaled as YUV into a whole separate frame, and only then converted to 32-bit colour for the window. The scaled picture is written out in full and read straight back, and that memory traffic costs time on every frame. I want the two-thirds case, with no rotation, to produce the same colour image without that intermediate frame. Any picture or size the existing two-thirds scaler rejects should keep taking the current route unchanged.

Today `ScaleYuvTwoThirds` checks the format and sides, then runs `TwoThirdsPlane` over each whole plane into a destination frame. In `CCaptureBufferCallback::Present`, any size change between crop and scaled dimensions goes into `scaled_`, which is reallocated when its size, format or writability is wrong. Only after that does the colour step run, `ConvertYuvToRgb32` or the other path, reading the scaled frame into the window image. For two thirds that means a full scaled YUV picture is written to memory and read back just to be converted. Nothing else needs it.

I'll fuse the two steps. `ScaleYuvTwoThirdsToRgb32` will scale a strip of rows into a small buffer and convert that strip into the destination before moving on, so the buffer stays in the first-level cache. The strip is `2 << chromaShiftY` luma rows plus two rows of each chroma plane, which for YUV420P (both shifts 1) is four luma rows. Each strip starts at source row `y / 2 * 3` for luma and `cy / 2 * 3` for chroma, so it lines up with the three-to-two grouping. The buffer is a `std::vector` of `strip * dw + 4 * cdw` bytes. I wrap it in a stack `AVFrame` with linesizes `dw` and `cdw`, so `ConvertYuvToRgb32` can take it as is. I prefer this to teaching `ConvertYuvToRgb32` about scaling, or to keeping `scaled_` and converting it in pieces, because the strip helper reuses both existing routines untouched.

The fused function has to accept exactly what `ScaleYuvTwoThirds` accepts. So I'll pull the format switch and the shape conditions into one helper, `TwoThirdsShape`, which returns `cw`, `ch` and `chromaShiftY`. `ScaleYuvTwoThirds` keeps its extra check that `dst` is two thirds of the source. The fused function has no destination frame, so it uses only the shape. The caller needs to ask first whether the route applies, so I'll expose `TakesTwoThirds` as well.

On edge cases, the shape check guarantees whole strips. With shift 1, `ch % 3 == 0` and `ch << 1 == h` make `h` a multiple of six, so `dh` is a multiple of four. With shift 0, `dh` is even. The loop therefore never runs past the last row and never needs a partial strip. Source offsets are multiplied as `ptrdiff_t` so tall pictures with large strides don't overflow `int`. If `ConvertYuvToRgb32` fails partway, the earlier strips are already written. The function returns false, but the caller ignores the result, as it already does for the whole-frame conversion.

In `Present`, the fused route is taken when `rotation_ == 0`, both scaled sides are exactly two thirds of the crop (checked as `scaled * 3 == crop * 2`), and `TakesTwoThirds(view_, format)` holds. In that case it skips the `scaled_` block. The later size guard against the area also has to be skipped, because `picture` is still the crop-sized `view_`. At the conversion site the fused call comes before `byLibyuv`, using `format` rather than `pictureFormat`. I'm assuming the area equals the scaled size when there is no turn. I should confirm that in the layout code, because the fused call writes `dw` by `dh` pixels without checking the area.

A test should show that, for YUV420P and the other accepted formats at sizes on the edge of acceptance, the fused output is byte-identical to `ScaleYuvTwoThirds` followed by `ConvertYuvToRgb32` on the same range and colour space. That includes sizes where `dh` is exactly one strip. It should also show that every shape `ScaleYuvTwoThirds` rejects returns false from both `TakesTwoThirds` and the fused function. A last case should use a destination stride wider than four times `dw`, to confirm the padding bytes between rows are left untouched.